Parameter columns are always treated as nullable, whatever nullability the server describes. Nothing explains why, so the override looks like a mistake that someone could "correct". The reason should be recorded beside it, so that ":P IS NULL" filters keep working.

The constructor first derives FNativeIsNullable from the row type and the low bit of sqltype(), excluding key rows. Parameter rows (rtParam) are then unconditionally forced to nullable. This override carries no explanation. Read on its own, it looks redundant or wrong, because the described bit seems like the authoritative source. The behaviour itself is correct and should stay as it is. What is missing is the why. As far as I can tell, the row sets the nullable bit on every parameter variable when it clears its buffers, so the described bit is not meaningful there anyway. More importantly, a parameter has to be able to take NULL from an empty text. Filters written as ":P IS NULL" depend on that.

If the described bit were used instead, an emptied parameter would become 0 or '' rather than NULL, and it would be marked as required. So I am only adding a comment that states these consequences. No logic changes, so nothing else needs adjusting. If a test exists or gets written, it should check that setting a parameter of a NOT NULL–described type to an empty string gives IsNull and not a zero or empty value.